The writers and the frame capturers each report why an open, prepare, write or close failed. Today they do it through an accessor named `FailureCause`, and that name appears all through the recording controller and the tests. The maintainers want this accessor renamed to `Error` everywhere it is declared, overridden or called. The wording of every message, and when it is reported, must stay exactly as it is now. The shorter name is easier to read at the many places that call it.

`RecordingController` asks for the reason in four places. `Start` uses it when `StartVideo` fails without the compressor having refused (from `capture_`), and again when `writer_->Open()` fails. `ToggleStartStop` uses it when a stop did not finish. `OnWriteFailure` uses it when the writer thread reports a write failure. Each call reads `FailureCause()` and passes the text to `WithCause` or `ShowCannotContinue`. In the last two, a null `writer_` falls back to an empty string. The reason itself lives in `MediaWriter::failure_cause_` and in each capturer's own field. So this is only a rename of the accessor. The stored strings and the null-writer fallbacks stay as they are. I only swap the call sites to `Error()`.

The rename cannot live in this file alone. The virtual is declared in `FrameCapturer` and in `MediaWriter`, and overridden in `ScreenCaptureSource`, `ContainerWriter` and the test fake capturer. An override that is left behind would no longer be an override; because the declarations use `override`, the compiler would flag it. I keep the member `failure_cause_` as it is, but the protected setter becomes `SetError` to match. Every writer that calls `SetFailureCause` still needs a look, and so do the comments that name the accessor. The existing tests already compare exact message strings for AVI, WMV, executable and disk-room writers. Updating them to call `Error()` keeps those strings pinned, which shows that nothing changed in behaviour.